The timing tool measures startup, first picks and the document-signing window, but not the new handwriting pad, where lag is felt most. Drawing needs every pointer move painted quickly and evenly. Undo and redo, and changing the pen width, redraw or re-outline the whole signature, so a large signature could stall. The tool should gain a `--pad` mode. It should report wall and CPU time for each move of a long stroke drawn at hand pace, giving the median, 99th percentile and slowest. It should also report the time for a many-stroke signature to be redrawn after undo and redo, and to be re-outlined after a pen-width change.

The tool already has modes selected by the first argument. Each builds a QuietPlatform, runs startProgram against the kit folder, builds a MainWindow, and hands it to a timing function. signTimes is the closest model: it shows the window, drives mouse events through the local mouse helper, and uses wallMs and cpuMs to report medians and the slowest move. The pad mode can follow the same shape, and the header comment that lists the modes needs a paragraph for it.

To reach the pad the way a user does, I call MainWindow::drawByHand through QMetaObject::invokeMethod. Then I find the top-level widget named "frmDraw" and cast it to DrawWindow. DrawWindow is created lazily and parented to nothing, so it shows up among QApplication's top-level widgets. If it is missing, I print a message and return 1 rather than crash. DrawWindow needs to expose its DrawPad through pad() so the tool can send it events. Mouse positions are given in pad coordinates and mapped through pad->toWidget(), so the test does not depend on the widget's size or scale. That accessor probably needs a check to confirm it gives the pad-to-widget mapping.

For the stroke, the bare cost of handling events is not what a hand feels. I sleep 8 ms between moves, so any work the pad does on a timer or with coalesced updates behaves as it would live. I then call processEvents after each move so the measured time includes the paint. The path runs rightward along a sine curve, which keeps curvature in play instead of a straight line that could flatter the outline code. I run 2,000 moves and report the median, the 99th percentile and the slowest. A median alone would hide occasional stalls, such as a full re-outline firing midway. The percentile helper takes its vector by value, sorts it, and clamps its index to size minus one, so p = 1 returns the maximum and never reads past the end.

For the whole-signature costs, I build up a signature on top of the long stroke. That first stroke is one of the 200, so the loop starts at 1 and adds 199 short strokes of 30 moves each, laid out in a grid. These presses and moves are not timed. After one processEvents, I time undo, redo and a forced repaint together. This catches whether redo rebuilds every stroke's outline or reuses cached paths. Separately, I time setPenWidth to one more than the current width, followed by repaint. A width change cannot reuse old outlines, so it shows the cost of outlining all strokes again from their points. Both lines print writing().strokes.size(), so the count actually reached is visible. If the pad merges or drops strokes, the number will show it.

Using repaint rather than update matters here. update only schedules a paint, and the timer would stop before any drawing happened. Before relying on these calls I still need to confirm that undo, redo, setPenWidth, writing() and penWidth are public on DrawPad. I also need to confirm that writing().strokes is a sized container.

The other changes go alongside: main gains a branch for the new argument, and the includes gain drawpad.h, drawwindow.h and <cmath> for std::sin. This is a measuring tool, not a test with thresholds. The sanity checks are that it exits 0, prints three lines, and reports a stroke count of 200.